The tests have several ways to put a window on screen. This file has its own helper for the main window, which only calls Show() and does not wait for the window to appear. Other test files call the shared openWindow helper with a name string and then cast the generic Form to Form1. A few call Forms::get and Show() by hand. Tests should open any window the same way, as the user sees it: shown and then exposed or active. The call should return the concrete window type, with no cast and no name string.

Today this file has a local shownMainWindow that fetches Form1 through Forms::get<Form1>() and calls Show(). It does not wait for the window to be exposed. Several tests here follow it with showAndWait to make up for that, and others, such as reloadShowsThePictureOnDisk and turnButtonChangesNothing, grab the screen or press buttons straight away. Elsewhere the shared helpers offer openWindow(name, until), which shows the form and waits until it is exposed or active. Because it returns a plain Form &, every caller writes static_cast<Form1 &>(openWindow(u"Form1", ...)), repeating the type twice, once as a class and once as a string. The event-procedure tests skip it entirely and call Forms::get plus Show() themselves.

I want one typed entry point in the shared test header: a template on the window class, taking the same ShownUntil with Exposed as the default. It gets the instance through Forms::get<Window>() and then hands its name to the existing openWindow so the waiting stays in one place. That means the header has to include platform/forms.h. I am keeping the string overload because formNamed and the name-based helpers such as textBoxNames still work by name. Adding a cast-free string overload would not help, because the string still would not tie to the type. Making each file's local helper wait would still leave three styles in use.

The template relies on window.name() returning the same name that formNamed accepts, "Form1" or "Form3". That probably holds, since forms are named after their class, but it needs a check. The inner openWindow may also call Forms::get again by name. It should find the same loaded instance and not create a second one. The waiting failure mode also changes for the callers that used shownMainWindow: a window the platform never shows now ends the test program, where before the test would have gone on against an unexposed window.

Then I can delete shownMainWindow and switch its callers here to openWindow<Form1>(). In the zoom and scroll tests the explicit showAndWait that follows becomes partly redundant. I will leave it where it asks for Active, since the default only waits for Exposed. In the event-procedure tests, showMainWindow and the Form3 view switch to the template. In the accessibility, keyboard, picture-loading and text-box tests, the casts go.

No test needs to pin the helper down directly. What matters is that the existing tests still pass, and that the ones grabbing the screen right after opening now compare against an exposed window. Closing tests such as closingMainWindowUnloadsIt should still see the window unload, since opening it through the new path loads the same single instance.